When the simulated device hangs up after a block on the pty, a test has no way to learn that it came back on a new pseudo-terminal or what that terminal's path is. Tests of hang-up recovery over the pty need to be told when the device reappears and where, and to be able to wait for it.

DevsimServer::startPty builds a PtyTransport and starts it on the link path, and slavePath simply asks the transport. After a hang-up the transport comes back on a fresh pseudo-terminal, but the server exposes nothing about that. A test cannot tell whether or when it happened, so it would have to poll slavePath and guess. I want three things. The first is a handler that gets the new slave path on the pty's thread. The second is a count of reopens. The third is a blocking wait for the count to reach a given total, with a timeout.

The transport only exists after startPty, so the server stores the handler and hands it to the transport before start is called. That way no early reopen is missed, and the handler must be set before startPty. The count and the wait forward to the pty and fall back to 0 or false when there is no pty, for example a TCP-only run or one after stop. PtyTransport probably still needs setReopenHandler, reopenCount and waitForReopen added. A test should force hangupAfterBlock, wait for one reopen, check that the handler got the new slavePath, and then finish the upgrade on it.